Every command with subcommands does its own dispatch, and the messages have drifted apart. `params` with no arguments says "say show, der or decode", other commands say "say what to do: …", and some say only "say what to do" without listing the choices. Every command should report a missing or unknown subcommand the same way and name the choices.

Today `Run` for `params` handles a missing subcommand by throwing a UsageError with its own wording. It copies the arguments after the first into `rest`, compares `args[0]` with "show", "der" and "decode" in turn, and otherwise throws "unknown subcommand '…'". The same block is hand-copied in the cms, cert, req and ca commands. The envelope and key commands instead build a static `std::map` and say only "say what to do". I am moving all of this into one shared lookup that takes name/function pairs, plus a thin wrapper that calls the match with the arguments after its name.

I use an ordered initializer list rather than the map that some commands already use. A map would sort the names, but the message should list the choices in the order the command gives them, joined with commas and a final "or". The envelope and key commands pass the full `args`, subcommand name included, to their handlers. So they use only the lookup, not the wrapper.

For `params`, the empty case now reads "say what to do: show, der or decode". The unknown-name message keeps its text. Tests should pin down both messages, and check that `Decode` receives only the arguments after "decode".